The Orders page builds its heading ("Order #n:"), its two parameter captions (for example "Docking time (N secs):") and the line of order unknowns by joining English pieces and numbers together. Those strings cannot be translated: a translator never sees a whole sentence, and the number sits in a fixed position. These texts should appear in the user's language, with the numbers placed wherever the translation puts them.

At present `parameterCaptions` returns finished std::strings. For the time captions it concatenates the prefix with `std::to_string(5 * p1) + " secs):"`. `orderUnknownsText` and `orderHeading` also glue text and numbers together. So the page shows fixed English and has no source text to look up. My plan is to turn each of these texts into one whole form with %1 placeholders, marked with ZYNED_TEXT. I then expose the forms and the raw values so the Qt page can translate the form through `coreText` and fill it with `arg`. I keep the existing string-returning functions and rebuild them on the forms with `model::fillText`, so callers and tests that expect English still get the same text. Letting the functions return already-translated strings would tie the core to Qt, so I avoid that.

There are some edge cases. The p2 form can be null, meaning the caption is left unchanged; case 10 with p2 neither 0 nor 1 is an example. Most captions have no %1, so the page should call `arg` only when the form contains %1, or Qt will warn. Tests should check that `parameterCaptions` and `orderUnknownsText` still produce exactly the old strings, including the leading spaces, and that the seconds equal 5 × p1.